Several places need a per-user directory such as the config or data location, and each works it out from environment variables in its own way. We want one shared rule. A non-empty override variable wins. Otherwise use a fixed subdirectory of the home directory. If HOME is empty or unset, the caller gets a clear error instead of a bogus path.

I'm adding two helpers next to Join in the fs header. UserHomeDir reads HOME and fails with "$HOME is not defined" when HOME is empty or unset. UserBaseDir(var, under_home) returns the value of `var` when it is non-empty. Otherwise it joins the home directory with `under_home`, such as ".config" or ".local/share", and wraps any failure as "home dir: <cause>". An empty variable has to count as unset, not as an empty path. HOME is needed only when the fallback is taken. So a set override should succeed even with no HOME, though my cases don't exercise that combination. Callers that derive these directories themselves probably need a look afterwards so they use the shared rule.

The test should pin down the precedence and the exact error text. It needs a table over three states for the variable: set, empty, and null (unset). HOME takes three states too: set, empty, and unset. Failures are encoded as "!" plus What() so every case compares against a single string. The test uses a private variable name, VENDARO_TEST_BASE, so it can't collide with the real XDG variables. It mutates HOME, so it saves the old value and restores or unsets HOME at the end. Otherwise it would leak into other tests.